Double multiplication u G + v P, used for public scalars, reads u's digits from the comb's first window. That caps the generator side at width 8 (G, 3G, ..., 127G), so verification-style work pays more additions than it needs to. I want a dedicated, wider run of odd multiples of G in the base table, with the wNAF code accepting widths up to 16. The table is built once at startup. Making it larger must not make that build noticeably slower or hungrier for memory. The comb's contents and the results of every multiplication must stay exactly the same.

Today base_table's constructor takes 256 powers 2^i G. For each window w it walks a run of odd multiples of B = 2^(7w) G in Jacobian coordinates, adding the affine 2B to the previous entry. It does this in a scratch buffer sized for the whole table and then converts everything with one to_affine_batch. double_mul borrows row(0) as its width-8 table for u. I want a second run of odd multiples of G, wnaf_entries long and read at wnaf_width, placed right after the comb_entries comb points in the same aligned allocation. double_mul will then pass wnaf_points() instead of row(0).

The old construction scales poorly once the table grows. It needs a Jacobian scratch copy as large as the whole table and one dependent Jacobian-plus-affine addition per entry, followed by the batch normalisation. I could keep that scheme and simply enlarge the buffer. Instead I will build every run in affine form directly, in doubling rounds. When a run's first m points B, 3B, ..., (2m−1)B are known, the next m follow as (2i+1)B + 2mB. The step 2mB is exactly powers[log2 m + 1] relative to the run's base. Every addition in a round, across all runs still growing, shares one inversion through a prefix-product array, and each costs 5M + 1S. The number of inversions is logarithmic in the longest run. The only scratch memory is the prefix array, sized at the sum of count/2 over all runs, which is the widest a round can be.

Affine addition has exceptional cases, so I need to rule them out. The two operands are (2i+1)B and 2mB, and one coefficient is odd while the other is even, so they are never equal. Their sum is tiny next to B's prime order, so they are never opposite, and no denominator x(2mB) − x(P) is zero. A run stops taking part once its count is at most m. This relies on each count being a power of two, which I should confirm holds for entries and wnaf_entries. If a round has no work, extend_runs returns before inverting. The unwinding goes backwards over runs and points, mirroring the forward prefix order, and the very first denominator takes the running inverse directly.

Other code has to move with this. The powers of two in system_params become base_table::powers_needed long rather than 256, since the comb's top windows need powers high enough for their own doubling steps. The build() loop is sized to match. A width of up to 16 means digits no longer fit in int8_t, so to_wnaf and its callers switch to int16_t, and the header comment changes from 8 to 16. While in double_scalar_mul, I will also start the chain at the top digit and double after each step rather than before. That avoids doubling infinity at the top of the chain.

A test should walk each run again independently: start at B, keep adding 2B in Jacobian form, and compare against the table without inverting, by cross-multiplying with Z² and Z³. It should do this for every comb window, where B advances by width doublings per window, and for the wide run at B = G. That pins down both the round indexing and the batched inversion.

For double_mul itself, I want cases that push the wider digits to their extremes. Those are u = n − 1 against a random v, and both scalars set to all ones, which produces the largest digits and a carry past the top bit. The existing cases stay: the infinity sums, the doubling cases, and the zero scalar.